The benchmark compares our programs with sox's effects, but the comparison is uneven. Our side is timed inside this process through the loaded plug-in, while sox is timed as a whole child process writing to the null output. That leaves no fair answer to "how does qelvane-render, as a tool, compare with sox on the same job?" There is also no way to tell whether a change to the plug-in made any program faster or slower. I want a whole-process comparison of the renderer against sox, with both writing real WAV files. I also want an optional side-by-side run against an older built plug-in, chosen through the QELVANE_BENCH_BASELINE environment variable.

Today each program is registered as program/N and rendered through SharedPlugin() in this process. Its real-time factor goes into an "rtf" counter, and the Summary reporter collects factors per group and prints a median and the slowest program. sox is measured differently. SoxCpuSeconds spawns sox with "-n" as output, waits with wait4 and adds up user and system time from the rusage. The two sides are therefore never measured the same way. Ours skips process startup, file reading and file writing, and sox's skips writing. No counter is a direct ratio of one tool to the other.

For the whole-process comparison I want both sides to be children measured identically. So I'll lift the spawn-and-wait4 part of SoxCpuSeconds into a general ChildCpuSeconds that takes the argument words, spawns argv[0] via posix_spawnp and discards standard output. The renderer may chatter on stdout, and that printing shouldn't disturb the console report. Redirecting fd 1 to /dev/null through posix_spawn file actions handles this without a shell. SoxCpuSeconds then becomes a thin wrapper. A WholeProcess benchmark will run QEL_RENDER_PATH with -i, -o and --program, then sox writing a WAV, each into its own file under the temporary directory. It adds each CPU time, uses manual time, and reports per-iteration seconds plus a "ratio" counter. If either child fails, it skips with an error instead of reporting nonsense.

Pairing needs a table of sox effect arguments and the name of our nearest program. Names are more stable than indices, so I'll resolve them with findProgram and quietly drop a peer whose program no longer exists. main must also delete the two WAV outputs before rmdir, or the directory won't go away.

For the baseline, BaselinePlugin lazily loads the path from QELVANE_BENCH_BASELINE, or returns null when the variable is unset or empty. Program then takes the plugin as a parameter. Registration interleaves baseline/N right before program/N, so both run close together in time and thermal or background drift affects them alike. A baseline with fewer programs only contributes the indices it has, hence the check against its numPrograms.

The reporter has to change shape. Right now it drops any run without "rtf", but process runs carry "ratio" instead. So I'll skip only errored runs and parse names as group/item/options, where item is the piece between the first and second slash. Ratios go into a list keyed by item. Factors are also indexed by program number for the program and baseline groups, with stoi on the item. That is valid only for those two groups, which is why the stoi sits behind the group test. At the end it prints a baseline-versus-current table, for programs that have both, with the speedup as program over baseline. Then it prints the whole-process ratios.

To check the result: with the variable unset, no baseline runs and no comparison table should appear. With it set, every shared index should show both factors. If the renderer path is missing, each process benchmark should report an error, not a ratio. The temporary directory should be empty and removed afterwards.